Clearing the value cache does not fully work. A request that read a file before the clear, and finishes after it, still stores what it read, so stale values come back into the cache that was just emptied. After a clear, only what is read afterwards should be kept. Otherwise a clear meant to drop outdated values can silently undo itself.

Today `ValueCache::Store` and `StoreBatch` take the mutex, touch the entry for the name and stamp, and keep the value. `Clear` empties `entries_` and `index_` and zeroes `bytes_`. Nothing ties a store to the moment its request began. A request that stats the file and asks the tool can therefore run across a `Clear` and put its old answer back. Checking the stamp does not help, because the file may be unchanged while the clear was meant to drop what was read.

I'll add a counter, `generation_`, that `Clear` increments under the lock, and a `Generation()` getter. Both store calls take the generation the request saw and return early if it differs, with the check done under the same lock as the write, so no clear can slip between the two. The caller in the value request has to read the generation before it stats the file, not after, or a clear in between goes unnoticed. Every caller and test of `Store` and `StoreBatch` needs the new argument. A test should show that a store or batch store carrying the old generation leaves `Files()` at zero, and that one carrying the current generation is kept.